Quippet can only be brought forward by clicking it. Users want a global keyboard shortcut that summons it from any application. The shortcut should be set in the "Startup" settings section, have a sensible default that no common desktop already claims, and be easy to turn off.

The codec that names the "Startup" settings keys, defaults and text forms knows only five settings today: Height, Taskbar, LastFile, Filename and the others, with DefaultHeight 2600 and DefaultFilename "Untitled". The main window is also taking on a global shortcut through the platform layer, so it needs a key name and a default from here, the same as every other setting. I am adding a Hotkey key whose value uses Qt's own key-sequence text form, so no new parser is needed. An empty value turns the shortcut off, which gives users a plain way to opt out without adding a separate flag.

For the default I am picking Ctrl+Alt+Q. It is free in the stock shortcuts of GNOME, KDE Plasma and Xfce, and Q stands for Quippet. The class comment no longer counts the settings, since "five" is now wrong. On the window side, start-up reads one more key, so the test's expected settings log becomes Height, Taskbar, Top, Hotkey. Tests should also cover an empty value, which registers nothing, and an unparsable one, which probably still needs a decision.